The interrupted-commands test file does not match the project's formatting conventions. Its system includes are out of alphabetical order, and one long shell command is wrapped by hand. It should read as the formatter would leave it, so format checks and later diffs stay clean, with no change in behaviour.

Right now `<thread>` sits between `<csignal>` and the gmock and gtest headers. A formatter that sorts include blocks probably wants it last, after `<gtest/gtest.h>`. In the reader-goes-away test, the `shell()` call is continued under the opening parenthesis, across three lines. The formatter would likely break after the `=` instead and pack the string pieces onto fewer lines. Both differences are cosmetic. The concatenated command text stays identical: signal with `--count 1000 --interval 20`, piped into `head -n 4`, then `exit ${PIPESTATUS[0]}`. So do the exit-code and log expectations.

I am only moving text, not splitting or merging string literals, so the command the shell receives cannot change. The include move is harmless because none of these headers depends on another's order. No new test is needed. The existing tests still running and passing the same way, and the file passing the format check, are what confirm the tidy-up.